Setting KOVA_MEASURE_BLOCK_PHASES to a bad value, such as "4k", "1023" or "262145", does not fail today. The value is quietly clamped or misread, and the measurement runs with something the user never asked for. Kova measure should refuse such a value before the program starts. It should exit with the usage status and name the allowed range, 1024 to 262144 phases.

Today the recorder's ChunkRecords reads the variable with atoll and clamps the result to kFewestChunkRecords..kMostChunkRecords. Because of that, "4k" becomes 4 and then the minimum, and out-of-range numbers snap to the nearest bound without any word to the user. The bounds live in the recorder's anonymous namespace, so the measure command cannot check against them. I am moving the bounds into the shared header as kFewestBlockPhases and kMostBlockPhases. Next to them goes BlockPhasesOf, which uses strtoll and rejects empty text, trailing characters, an errno set by the parse, and values outside the bounds.

In Measure, right after option parsing, I check the variable. If it is set, not empty, and rejected, I throw analysis::Error with kExitUsage. The message quotes the text through Printable. An empty value stays allowed, and it means the default. ChunkRecords then falls back to kDefaultChunkRecords on anything it rejects, because measure has already refused a wrong value before the program starts. Clamping a second time would hide a mismatch. A test should run "4k", "1023" and "262145", and expect exit status 2 and the exact message for each.